Several parts of the Maildir code each keep their own copy of the "parent directory of a path" helper, and the copies disagree on edge cases. For a file directly under "/", one yields an empty string. Path splitting should behave the same everywhere.

Here `RewriteMessage` finds the directory to fsync with a local `Parent`. It returns "." for a bare name and `substr(0, slash)` otherwise, so a path like "/x" gives an empty string and `SyncDirectory` is asked to open "". Two other files keep their own `ParentOf`. One returns "/" both for a bare name and for a root-level path. The other matches this file's `Parent`. Each of those files also has its own `BaseName`. The fix is not to patch this copy's root case alone but to keep one pair, `ParentDirectory` and `BaseName`, in the shared Maildir utilities next to `CanonicalDirectory`. Its rule is "." for a bare name, "/" for a root-level path, and otherwise everything before the last slash. This file then drops `Parent` and calls it.

The other callers, `SetSelection` and `MailFolderAt`, switch over too. `MailFolderAt` now gets "." instead of "/" for a bare name, which is probably harmless since its directories are canonical absolute paths, but that still needs a look. A test should fix ParentDirectory("/a") as "/", ("a") as ".", and ("/a/b") as "/a". It should also cover BaseName on a bare name and on a trailing component.